The I2C simulator cannot model an ID EEPROM whose write-protect pin is tied high. Such a chip acknowledges every byte it is sent but stores none of them. I want an `I2CSIM_FAULTS=write-protect:<bus>:<addr>` rule that behaves this way. Without it, we cannot test that tools catch writes which do not stick, using a read-back.

The simulator's existing fault rules all announce themselves to the caller. write-fail refuses the writes that store at its offset, and nack and busy refuse the address. A write-protected part is different: the transaction succeeds and the data simply is not stored. So the new rule must acknowledge the whole message and log it as "ok". It must move the address pointer past the data exactly as a normal write would, and leave the stored bytes alone. It also should not start a write cycle, because a real protected part has nothing to program. Reusing write-fail with a broad range would be wrong, because callers would then see errors and the tool tests could never exercise the read-back check.

The client test has to pin down each of these points. A three-byte page write at 0x10 returns 3 and logs "write bus=0 addr=50 len=3 data=10 aa bb ok". A following one-byte read then returns 0x12. I set I2CSIM_BUSY_US very high, so any write cycle would block that read. A byte write and byte read show that the old value remains. Finally, device 0x52 on the same bus still stores its byte, so the rule must match only its own address.